When a followed log or a live server adds more beacons in one step than the loading window holds, the live archive loses some of them. Only the beacons still held in the loading when the step ends are handed to the archive. The earlier ones have already been pushed out of the window, so they never reach it. Every beacon heard live should go into the archive when the user has asked for live beacons to be added, however many arrive at once. Otherwise the archive silently misses data.

Right now LiveArchiving keeps a reference to the Loading and a source callback. BeaconsJoined(firstJoined) is called after a step of live input. It walks the held slots from firstJoined up to loading_.BeaconCount() and hands each record to the outlet. That ties archiving to what the window still holds. If a step reads more beacons than the store's capacity, the first ones have been evicted before this runs, and nothing brings them back.

I can't fix this by widening the slot range, because the evicted records are gone by then. So archiving has to see each beacon as the live input reads it. I'll give LiveArchiving a Take(BeaconArrival) that is fed per beacon, and a BatchEnded() that closes the step. The Loading reference and the source callback go away; the caller supplies source and index in the arrival. The settings are read once per step, on the first Take, and the chosen outlet is kept in taking_. That way every beacon of one step goes to one archive even if the settings change mid-step. If addLiveBeacons is off, Take returns and taking_ stays null, so BatchEnded does nothing and the timer is not started. BatchEnded calls OnBatchEnd, clears taking_, and starts the timer if it isn't running.

Whatever feeds LiveArchiving has to change too. The live input's step probably has to call Take per beacon and BatchEnded at the end, and the beaconsJoined hook in the form stops forwarding to the archive. Red alerts have the same slot-walking shape and probably want the same per-beacon treatment. For tests, the existing one should drive Take/BatchEnded. A new one should follow a log, append kStoreCapacity + 300 beacons, and check that the archive ends up with all of them while the loading holds only kStoreCapacity.